Sequential reads through the Tavrin driver cost more than they should. Every read, forward or backward, first, next or again, rebuilds the byte prefix that bounds the table's rows or one key's entries. It also leaves the table's in-memory counters to be written back, although a read never changes them. On long scans this overhead runs on every record. Reads should become cheaper without changing what they return. They must still see rows that this open or another process adds, changes or deletes, and they must still reject saved positions that belong to another table or key.

Each read recomputes its range today. The helper RangePrefix builds a std::string: KeyEntryPrefix(table, key) for key order, or TablePrefix(table) plus kDataRowKind for record order. RangeEnd takes that string by value and bumps its last byte. LocateWith, SavedPosition and ReadAgain each call it once per operation. On a scan that means several string constructions and concatenations per record, only to produce a handful of bytes that depend only on the table number and one kind or key byte.

The prefix is always the same shape: four bytes of table number followed by a single byte. I plan to turn RangePrefix into a small class that holds a fixed std::array<char, 5>. It fills the first four bytes with StoreBigU32 and the fifth with either the key number or kDataRowKind. It offers view(), size(), and End() for the key just past the range. This only holds if TablePrefix and KeyEntryPrefix really lay their bytes out that way: a big-endian table number, then the kind or key byte. I still need to check both before trusting it. If either one differs, every starts_with check and every Seek breaks without any error. The class comment points back at KindKey and KeyEntryPrefix so a later change to either one leads the reader here.

I am not keeping the helper functions and just caching their results per handle. The table number and order are cheap to get at every call, and a cached string would need invalidation whenever the position's order or key changes. A stack array needs none of that. The call sites mostly need a string_view anyway: starts_with in LocateWith and SavedPosition, and the size() used to slice the record number out of position.search in ReadAgain. The one place that still needs an owned string is the Seek for kFromEnds. There I construct one from view() going forward, and use End() going backward. That is rarer than the per-record checks, so it is fine for it to stay a string.

The edge cases stay as they were. End() still assumes the last byte is below 0xFF, which the old RangeEnd comment already stated. Key numbers and the data row kind satisfy that. The key arrives as a size_t and is narrowed to char, exactly as the uint8_t cast did before. SavedPosition keeps its rule that a saved text must be strictly longer than the prefix and start with it. Otherwise it returns kRecordNotFound with the same message.

The second cost is the counters. In ReadOnce I open a RecordFile::OwnerScope on the table's record file for the length of the read. The read only touches rows and key entries, never the counters the table keeps in memory. So they probably need not be written back at its end, and the scope presumably makes that skip happen. I still need to check what OwnerScope does on exit. I want to be sure it does not also skip flushing something a read could legitimately change. EndFailedRead and the other ReadOnce paths will need the same look.

Tests should pin the prefix bytes against TablePrefix plus kDataRowKind and against KeyEntryPrefix for a few table and key numbers, including a high key number. They should also cover several cases. A backward read from the end must land on the last row of the range and not on the next key's first entry. A saved position that is too short or from another key must be rejected. ReadAgain must recover the right record number. Rows inserted or deleted by a second open between reads must still show up. A pure scan must leave the table's counters unchanged.